Enumerating an index image is slow because reading the records and calling the user's callback happen one after the other on the caller's thread. Reading should overlap with delivery on another thread, while callers still get every record in the same order with its folder path. A callback that stops early must still stop the enumeration.

Today Decode fills a DecodedRecord whose `name` member is an inline buffer. It copies the UTF-16 name into that buffer and ends it with a NUL. I want a reader thread to decode records into batches and hand them to the caller's thread. In a batch, each record's name lives in the batch's shared text and is only linked in when the batch is sealed. So the record that is delivered needs `name` to be a pointer, kept apart from any storage of its own. I am reshaping the type into NamedRecord, with `name` as that pointer and `text` as the inline buffer. I prefer this to copying batch names into per-record buffers, which would waste memory and time.

Decode keeps its behaviour: it still copies `nameUnits` units into the inline buffer, now `text`, and terminates it. It still sets `f.name` and `f.end` to null. Every other user of DecodedRecord has to move over, such as the holder that creates one with make_unique. I still need to check whether `out.name` gets pointed at `text` before a decoded record reaches RecordFeed::Deliver. Tests should confirm that Enumerate delivers the same records and paths with and without the reader thread. They should also cover folders whose records span several batches, and a callback that returns false partway through.